The archiver test file and its neighbours no longer match the project's formatting style. One include is out of alphabetical order, there is a stray double blank line, and several calls and initializer lists run past the column limit or wrap by hand in ways the formatter would not produce. This makes formatter checks noisy and means unrelated edits pick up whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

The archiver tests build RAR4 fixtures through `Rar4Archive` and `RarEntry` and run the extractor against them. The logic is fine, but the layout is not. In the include block, `tools/rar4_writer.h` sits between `tests/support/archiver.h` and `tests/support/temp_dir.h`, so the block is not sorted. Two blank lines follow the `namespace fs = std::filesystem;` alias. Some statements are too long or wrapped unevenly: the `Archive("Grupex.rar", ...)` call, the `longer` archive built with a designated-initializer `RarEntry` whose `.declaredSize` is cast to `std::uint32_t`, and the two `EXPECT_EQ(Tree(...), std::map{...})` expectations, which are hand-aligned under an opening brace. Running the formatter would rewrite every one of these.

I mean to let the formatter's rules decide the layout rather than re-wrapping by eye, and to apply them to the related files at the same time. Those are the installation and plan-run tests and the RAR4 writer, all of which share the same drift. Hand-fixing only the worst lines would leave the files still failing a format check, and the next person to touch them would reintroduce the churn. So I sort the includes alphabetically by path and collapse the double blank line. Then I let long argument lists break after the first argument or after the `=`, and put each designated initializer of the `RarEntry` on its own aligned line. The map literals either fit on one continuation line or open on a fresh line after `std::map<std::string, std::string>{`.

There are a few edge cases to watch. Reordering includes is only harmless if each header is self-contained. Here the moved header is the fixture writer, which is probably independent of `temp_dir.h`, but a compile is what confirms that. In the sibling tests, the formatter splits adjacent string literals such as `"\xF4" "de"` onto separate lines. That split must survive, because merging them would make the hex escape swallow the following letters. The formatter keeps them as separate tokens, so the reflow is fine, but I check that nothing joins them. In the writer, the trailing comments `// PACK_SIZE` and `// UNP_SIZE` get aligned and the `DosTime` shift expression is rewrapped. Neither changes any value: the operators and their order stay as they are.

Nothing outside these files needs to change. No names, signatures or test names change, so the test registrations and anything that filters tests by name are unaffected. The parametrized `ExecutableCase` values in the installation test are only rewrapped, so the instantiated cases keep the same names and order.

As for verification, no new test is needed, since the intent is zero behavioural change. The existing suites should build and pass exactly as before, including the hostile-archive cases whose corruption offsets, such as `rfind(kNewData) + 100` and the truncation lengths, are computed from the same expressions. The real check is that the formatter run over these files is idempotent afterwards: a second pass should report no changes.